A scene object's shared points and their triangle point numbers now live in a large-page allocation. The indexed-mesh builder that reads them still expects plain vectors, so the code no longer fits together. Its own big per-point scratch buffers also still use the ordinary heap. For very large meshes I want the builder to take the shared-point data as it is stored. I also want its own per-point working memory to get the same large-page treatment, so building big meshes stays fast and doesn't thrash the TLB.

BuildFromPoints takes the object's points and cornerPoints as const std::vector references. SceneObject now declares those two fields as vectors with LargePageAllocator. A vector with a different allocator is a different type, so the existing signature no longer binds to them. The inputs have to change. Inside, the function builds several buffers that grow with the point count: keptNumber (one entry per point, filled with kUnused), kept (reserved to the full size of points), and remap (one entry per kept point, handed to MergeEqualPoints as a raw pointer). These are the big, short-lived arrays that benefit most from large pages.

Spelling out std::vector<T, LargePageAllocator<T>> at every use is noisy. I'll add a file-local LargeVector alias in the anonymous namespace and use it for the two parameters and the three scratch buffers. The finite flags and the corners list I leave as they are. The mesh outputs are plain vectors too, so mesh.positions and anything returned keep their present types and callers of IndexedMesh are unaffected. MergeEqualPoints only sees data() pointers, so it needs no change. ExpandCorners still returns a plain vector. It should be checked that it copies from points without assuming a matching vector type.

Other places that read or fill points and cornerPoints, probably the collector, need a look so that they compile against the new field type. A test should build the same mesh before and after and confirm identical vertices and indices. It should include non-finite points and a mesh where nothing is kept, since that path returns early before remap is built.